Calling Open on a MIDI input or output port that is already open should be harmless. The device should stay open and its existing buffers and pending notices should stay intact, so capture and sending carry on normally until the port is closed.

I need to pin down what a second Open does on a port that is already running. For TMidiInput, a reopen should not allocate fresh sysex buffers or drop the ones already queued with the device. So the test records FixedBlock::LiveBlocks() after OpenAndStart, calls Open again, and expects the count to be unchanged. It then injects a 30-byte sysex and expects GetEventCount() to be 1, which shows the original buffers still receive data. Close must still shut the device, so synth->IsInputOpen() should be false afterwards. I'm not sure the current Open already guards against reopening, so the implementation still needs a look, and I'll fix it if the test fails.

The output side gets a matching test. A second Open should return true and leave the state at mosOpen. A following 57-byte PutLong should still produce exactly one OnMidiOutput notice, and Close should release the device. I'm also renaming the PutLong fault test so its name says that an empty PutLong is refused and a failed one frees its copy.